Tools and tests that use only the EXIF panel or the metadata reader still have to include the shell's main module and call modMain::SetModuleStrings before they work. That ties standalone code to the application shell. Each caller should work without that setup step.

This measurement tool's Measure function calls modMain::SetModuleStrings before it builds a voExif panel and warms it up with a small photo. It includes shell/mod_main.h only for that call. The same pair of include and call appears in the panel demo, the PanelTest fixture, the MetadataList tests, the report tool and its test, the metadata walk tests and the fuzz harness. So the panel and the metadata list probably still depend on strings that the shell module fills in. A tool that forgets the call gets wrong or empty text instead of failing loudly.

The fix is to let the code that needs those strings get them itself, then drop the call and the include from every caller. Keeping the call in each tool and test is what keeps them tied to the shell. Alongside this, the property reader moves from platform to reader, so its users need their includes and namespaces updated. Whatever module now supplies the strings still needs a look to confirm it sets them before first use. A test should show that a fresh MetadataList or report gives the expected labels without any setup call.